Venue-file findings in the checker report are attached only to the file as a whole. When a venue has a name containing "&" or an over-long reference, the report says so but gives no line and no key, so a user fixing a large .ven file has to hunt for the offending entry. Each finding about a venue key should point at the line in the venue file where that key sits, together with its section and key name, the same way peg-file findings are being given their places. That lets the report take the user straight to the spot to mend.

Right now ReadVenueFile parses the content into an IniFile and pulls every field straight through ini.GetString with a fallback such as kUnknown, kNone, "1.0" or "1". The parsed values, Name, Ref, Dir, Lastpeg, Records, Lookup and so on, land on the VenueRecord, but nothing records where in the file each one came from. By the time WriteVenueReport raises a finding like a too-long reference, only the file path is left to report.

The reporting side is moving to findings built from a Place that carries the file, a line number, an IniKey(section, key) label and optional names. It gets the line by asking v.Lines.Line(section, key). So the record needs a Lines member that knows, for every key the reader touched, which line it was on. The natural place to fill that is at read time, through one helper that fetches the value and notes the key's line in a single call. I'll route every read through ReadKey(ini, venue.Lines, section, key, fallback) instead of GetString. The same helper serves the peg reader, so both records gain a line map in the same way. Looking lines up later by re-scanning raw text in the report code would split INI knowledge across two places and risk disagreeing with how the parser resolves sections and keys.

Keys that are absent still matter: "Lastpeg line isn't present" and "Lookup line isn't present" are findings about missing keys, so the helper must keep returning the fallback unchanged and let Line() give back something sensible, probably a zero or section-level line, for a key it never found. The numeric fields stay wrapped in IniFloat and IniInt with the same fallbacks, so parsed values shouldn't change. The name and reference flag checks keep working off the returned strings exactly as before.

A test should read a small venue whose lines are numbered, run WriteVenueReport, and pin each finding's rule id, file, line and "[Section] Key" label, for instance the ampersand name on line 2 and the too-long Ref on line 3. It should also confirm the pane text at each finding's recorded offset matches its pane line. This is worth checking against whatever the recorder and Place types settle on.